The Workspace class exposes more than its callers need: a read-only view of every registered tab creator and a lookup that hands out the raw TabPanel of a shown tab. We want the workspace library's public surface trimmed to what is actually used, so tabs are reached only through toggling, the shown check and the visitor.

Workspace currently offers TabCreators(), which returns a const reference to the mCreators vector of owned creators, and FindTab(), defined next to VisitTabs, which looks a type up in mShown and returns the panel's raw pointer or null. The same tidying is happening elsewhere: FrameBuilder::AddTab, the client internal version and build number getters and UI_Popup::DeleteAllItems are going, and the workspace command attachment is moving out to arx/uisupport. These two accessors look like the same kind of leftover. They also leak internals. A caller holding a FindTab pointer has no guarantee it stays valid once ToggleTab closes that tab.

I will drop both declarations and FindTab's definition. I am not adding a replacement lookup, because VisitTabs already reaches shown panels under the workspace's control. Every caller still needs a search. Any that turns up should move to IsTabShown or a TabVisitor, not gain a new accessor. ToggleTab, IsTabShown and VisitTabs stay as they are. Tests should pin down that toggling shows and closes a tab, that IsTabShown follows it, and that VisitTabs stops when the visitor returns false.